List serialization is split across two headers: port status, channel status, PTZ, phone entries and device summaries sync their lists through the separate entry_fields.h helper. Only the record_fields.h helpers are wanted, with each list call naming its element namespace at the call site, so entry_fields.h can be retired. The XML produced and read must not change.

Today the input-port, output-port and recording-action lists in this file go through SyncEntryList from entry_fields.h. That call takes the wrapper, the item name such as qav:InputPort, the direction, the vector and a body callback, but no namespace. So whatever namespace the items get is decided inside that helper. I want these lists on the record_fields.h list helper, SyncList, which takes the namespace explicitly. Here I pass kQavNamespaceUri alongside the existing qav: item names. The bodies SyncInputPortBody, SyncOutputPortBody and SyncRecordingActionBody stay as they are. The include moves from entry_fields.h to record_fields.h.

Because the same move has to happen in the device summary, phone entry, PTZ, channel status and NamedEntryList code, I would rather change every caller together than keep a forwarding shim. I still need to confirm that the old helper placed items in the same namespace. I also need to confirm that it handled an empty list and a missing wrapper the same way, so that reading and writing stay identical. A round-trip test should pin this down for each of the three lists: write, then read back, with both empty and non-empty vectors, and check the item names and namespace.